The data grid reads its select through a scrollable query model. A list that is read to its end, for example to count its rows, costs far more memory than its values alone. The grid should keep opening long lists at once and fetching rows as the user scrolls. A fully read list should cost little more than the values it holds.

Today DataGridWidget shows rows through a QSqlQueryModel over a scrollable QSqlQuery prepared on its own ReadConnection. Reading the list to its end, as totalRowCount does by looping fetchMore, probably leaves both the model and the scrollable query's cache holding every row, so a long list costs a lot more than its data. I'll replace the model with a RowTableModel of our own. It reads forward-only into compact storage and exposes columnOf, clear, setReader and fetchAll. A RowReader is built on the connection from the QuerySource before anything is released, so a select that fails to prepare still leaves the shown rows as they are. The old select has to go before the new one runs, and before the connection in the destructor, because a live select keeps its connection on an old view of the file. That is why clear() comes first in both places. m_reader becomes m_connection, and ReadConnection gains name() so the reader can reach the Qt connection.

The accessor changes from queryModel to rowModel, so the tests move with it. A test should confirm that a 1000-row list is not fetched all at once. It should also confirm that the navigator still moves past the fetched rows, and that a half-read grid reports canFetchMore. The refresh path still has to fetch up to the remembered row and reselect it.